The database commands in the main window are still greyed out: Database Manager, New, Add and Delete database, Compress, Backup and Restore. About is greyed out too. They should all work now that the list, manager, compaction and backup code exists.

Separately, if the very first run stops after the settings file is written but before the default database is created, later runs never create it, and the user starts with nothing to open. That case should be finished on the next start.

Install-versus-build-tree folder detection should follow one shared rule.

Right now, `ConnectHandlers` wires only Exit, Help, the homepage item, the tray menu, the tray component and the end-session handler. The database commands and About sit in the pending-actions table, which keeps them present but disabled. `ConnectTreeHandlers` already has the pattern I need. It builds a table of action and member-handler pairs and loops over it, connecting each `triggered` signal through `Guarded` and passing the action as sender. I don't want a second copy of that loop. I'll lift it into a private `ConnectCommands` that takes a `std::span` of those pairs, so both call sites can hand it a local array. The header then needs `<span>`. The database handlers themselves live in their own unit, which closes the database, does the work and reopens it. Here I only connect them and add `AboutActionExecute`, which shows `YetAnotherAboutForm` modally. That needs the About header. Once these actions are connected, they also have to come out of the pending-actions table, or they would stay disabled.

`programFolder` currently decides inline. It honours `ProgramFolderOverride` first. Otherwise it uses the binary's directory when a `Languages` folder exists there. Failing that, it uses `../share/tandrel` when that exists, and as a last resort the binary's directory again, always with a trailing slash. I'll keep the override check here and move the rest into a platform function, `ProgramFolderOf`, that takes the application directory. That puts the rule in one place, probably so other code, such as the About form, can use it too. It can also be tested against a chosen directory instead of the real executable's. The behaviour has to stay exactly the same, trailing slash included.

`CreateFirstDatabase` returns early unless `FirstRun` is set and `sample.mdb` is missing. As the new comment will say, the settings file is written before the sample database is created. So a run cut short between the two leaves a settings file. The next start is then not a first run, and the sample database never appears. I can recognise that state: the `Databases` section has no `DatabaseCount` value, because nobody has saved a list yet and the default list is in use. So the function should proceed when it is a first run or the list is still the default, and still skip whenever the file already exists.

That condition has edge cases. A user who has saved a list, and so has a `DatabaseCount`, and then deletes `sample.mdb` will not get it back. That is right, because their list is theirs. A default list whose sample file already exists is left alone by the existence check. Whether saving through the manager always writes `DatabaseCount` still needs a check in the list code, because this test relies on it.

Tests should cover several things. `ProgramFolderOf` on a temporary directory should return that directory when it has `Languages`. It should return the cleaned `../share/tandrel` path when there is no `Languages` folder but the share folder exists. When neither exists it should return the directory itself, and every result ends in a slash. For first-run recovery, a settings file without `DatabaseCount` and not flagged as a first run should lead to `sample.mdb` being created. With `DatabaseCount` present, nothing should be created.

The seven database commands and About should be connected and no longer sit in the pending list. About should open its form. Compress and Backup should stay disabled until a database is open, which `UpdateDatabaseCommands` in the other unit handles.